The frame has no way to tell whether the user is typing in a text field of a web page, so browser key handling can take keystrokes meant for the page. Also, a page's request for a new window reaches the form without saying what kind of window was asked for.

Right now the control passes on selection and find, but has no notion of a focused text field. The frame's key filtering therefore cannot hold back when a form field has the focus. `HandleNewWindow` takes nothing, and `OnNewWindow2` is called with only the out control and the cancel flag, so the form cannot choose how to open the new page. I am adding an `IsEditingText` override to the control. It answers false while our own notice page shows, since that page has no fields, and otherwise defers to the page. The page learns about focus from a document-creation script run in `ApplicationWorld` on every frame. That script reports focusin and focusout through console messages carrying a random mark. The state is reset on `loadStarted` and when the render process terminates, so a stale "editing" value cannot survive a navigation or crash.

`HandleNewWindow` gets a `BrowserWindowRequest`, and I thread it through `OnNewWindow2` in the sink, the pane and the form. The fake control's `RaiseNewWindow2` defaults the request to `Window`. Tests should pin down a few things. The request must reach the form unchanged. The pane must report false when it has no browser. The control must report false while the notice page shows.